A measurement's temperature does not always come back from the database exactly as it was saved. A new row stores it as printed text, and an updated row stores it as a quoted text. Text can round the value, and on SQLite the smallest doubles can read back as 0. A temperature of NaN or an infinity is also not refused up front with a clear error. Saved temperatures should match the measurement bit for bit on both drivers, on insert and on update. A non-finite temperature should stop the save before anything is written, with an error that names the measurement.

Today insertMasterRow hands masterRowValues the temperature as QString::number(temperature, 'g', 100) and splices that literal into the INSERT. updateMasterRow instead uses DBIF_Measurement::temperatureText and puts the result between quotes as temperature = '%6'. So the two paths write the same value two different ways, and both go through text. The long expansion is meant to be exact, but the database still has to parse the literal. For the smallest doubles that parse can lose the value on SQLite, and the quoted text in the UPDATE is a string that the column must coerce. Nothing checks for a non-finite temperature, so NaN or an infinity would turn into a text that no numeric column stores faithfully.

Printing more carefully would still leave parsing to each driver's number reader, so I would rather not print at all. I'll bind the temperature as a double. Both paths pass "?" to masterRowValues as the temperature slot and go through connection.boundQuery with {measurement.getTemperature()}. In the UPDATE the quotes around %6 have to go, because a quoted ? is a string literal and not a placeholder. Then the driver receives the raw double, and the value stored is the measurement's. The other values stay inlined as before. Whether any of that inlined text can ever contain a bare question mark that a driver might take for a second placeholder still needs a look.

Binding does not settle NaN or infinity, and drivers would disagree about them. The engine's save is getting a traits hook, refuseUnstorableValues, which runs before the unit of work opens and does nothing for kinds whose fields are all texts and ids. For the measurement I'll override it. If std::isfinite(temperature) holds, it returns. Otherwise it throws a DBIF_Exception whose QSqlError is a StatementError reading "The temperature of %1 is %2; a database column cannot store it", with the measurement's key and the value. The statement text is only an indicative INSERT, since nothing was sent. In the same spirit, the cell check moves out of storeData into a pass that runs at the start of save, so neither kind of bad value leaves a partial save behind.

I also need a short comment over the two methods explaining why the temperature is bound. Otherwise someone will go back to formatting it. The std::isfinite call needs <cmath> available in this file, and I should confirm that.

A test should run on both drivers. It should save and reload temperatures such as 25.123456789, 1234567, 5e-324, DBL_MIN, -273.15 and DBL_MAX, and compare them bit for bit. It should do this after an insert and again after an update, since the update path had its own quoting. It should also try NaN and both infinities, expect the refusal naming the measurement, and check that no row was added.